When gradient references form a circle, the result depends on which gradient is read first. The chain from the first element read stops where it meets itself, and every other element of the circle inherits that truncated view. An element whose chain would go round to stops or attributes elsewhere in the circle loses them. Each element of a circle should resolve as if its own chain went once round from itself, whatever the reading order. Elements outside the circle that point into it should inherit the correctly resolved result.

Today ResolveChain walks the href chain until it reaches an element already resolved (state 2), the end, or one already on this chain (state 1, a cycle). It then resolves the whole chain backwards from the far end. In a cycle nothing is inherited, so the element where the cycle closes keeps only its own attributes. Everything before it inherits along the one direction walked from the starting element. So in the existing test, B ends with x1 0.0 because A's chain stopped at B, even though B's own chain goes round to A's x1 0.1. Resolving each element of the circle separately would cost quadratic work on a large circle. Instead I find where `next` sits in the chain and treat chain[first..] as the circle. One backward pass merges each suffix into a tail, and one forward pass folds in the prefix as a head. Together they give every member its own attributes, then those after it, then those before it. The cycle members end in state 2. The part of the chain before the circle then resolves as usual, inheriting from `next`'s finished entry.

The test should pin reading-order independence. In g1→g2→g3→g1, only g2 has stops. All of g1, g2, g3, plus an outside element pointing at g3, should find two stops. g1 keeps its own x1 of 0.1, while g2 and the outside element get g3's 0.3. The existing cycle test also changes its expectation for B to 0.1.